Label objects such as TTextTT and TBitmapPicture build and send their own picture downloads through the thermal printer driver. That ties the model layer to printer code and to global print state. Picture download output for each printer family should live with the other printer code, with byte-for-byte identical results.

Today TThermalPrinter offers DownloadPcxImage and DownloadHexImage. They take a screen image plus scale factors, stretch it to printer dots and encode it as PCX or hex. For PCX they add g_imageBytesSent and wrap the data in a per-family command. For Citizen or Datamax DPL they pick a memory module with PcxModuleLetter: "C" for new Citizen and Datamax. On type 1 it is "A" while kType1ModuleA (55000) minus the bytes already sent is greater than the size, otherwise "B" after a 250 ms pause. Type 0 gets "B". The driver only uses `mirrored`, so `native` and `reversed` are dead. Because of that API, TTextTT and TBitmapPicture include the printer header and GlobalPrintState. Their emit and download code belongs on the printer side.

I'll move the PCX/hex download and module choice into a separate printer download module. The printer keeps only the static ImageBytesSent counter, which that module updates. MakeGraphicName takes the prefix as an argument instead of reading global state, and it drops the header includes it no longer needs. Tests should pin the exact bytes for each family. Zpl and Driver send nothing, and DPL output is limited to Citizen/Datamax. They should also pin the type-1 A/B switch around the 55000 boundary and that the byte count keeps accumulating.